Type 3 strings are buffered in full on their way to the text side. Every call of the string is held until the string operation ends, even once a glyph has painted and the string is known to be visible. Each held glyph also keeps its own separate list of Unicode values. A very long Type 3 string, especially one whose glyphs paint nothing, therefore makes memory grow without limit. The text side should get a visible string's calls as soon as visibility is known. The holding should also be bounded, while hidden strings still reach the text side without their glyphs.

Today held_ tracks a Type 3 string with three flags: open, closed and painted. beginStringOp sets open when text is on and the font is Type 3. While it is open, beginString, endString and beginType3Char record held_call entries instead of reaching the text side, and each glyph entry copies its Unicode values into its own vector. note_paint only records that a glyph procedure painted. endStringOp turns open into closed. The answer comes with the next call. settle hands the calls on as visible. incCharCount hands them on as hidden unless painted was set.

The painted flag is known mid-string, but nothing acts on it. A visible string is still buffered to its end. One that never paints, such as a long run of spaces, is buffered whole. The per-glyph vectors add an allocation for every character. I want the first paint to settle the question at once. To express the states clearly I am replacing the flags with a single mode: none, collecting, passing and waiting.

In note_paint, when the mode is collecting and glyph_depth_ is non-negative, I call hand_on_held(false) and set the mode to passing. The glyph whose procedure is painting was already recorded in beginType3Char before the procedure ran, so it goes out in order with the calls before it. hand_on_held swaps held_ for an empty one, which resets the mode to none, so passing has to be set after the call. From then on, beginString, endString and glyphs go straight through because the mode is no longer collecting. endStringOp maps collecting to waiting and everything else to none. A passing string therefore ends with no answer pending, and a later incCharCount does nothing. Waiting keeps the old behaviour: settle hands on as visible, and incCharCount hands on as hidden.

For strings that never paint I need a bound. In beginType3Char, when the held call count reaches max_held while collecting, I hand the calls on as visible and switch to passing. The current glyph then takes the ordinary path through last_saved_. Visible is the right default here. Dropping the glyphs of real text is worse than passing along those of a huge hidden string, and the header comment should say so next to the existing caveat about the " operator. Rather than a vector per glyph, held_string gets one shared Unicode vector. A glyph call stores first and count into it, and a begin call stores in first the index of its state and text. hand_on_held then reads the state from c.first instead of keeping a running counter, so it no longer depends on counting begins. held_call becomes a plain aggregate built with brace initialisation, and every field is given.

Some edge cases need care. hand_on_held now runs from inside a glyph procedure. That should be fine, because the text side just receives beginString and drawChar earlier than before, but the ordering relative to last_saved_ probably deserves a look. A paint outside any glyph procedure, where glyph_depth_ is negative, must not count. A string with no glyph calls still produces only begin and end.

Tests should pin down several cases. A visible Type 3 string whose first glyph paints should give the same text output as before, with no duplicate or missing characters. A Type 3 string in hidden optional content should still reach the text side without glyphs. A string longer than the bound whose glyphs paint nothing should come out as visible text. A Unicode mapping with several values for one glyph should survive the shared vector intact.